The normal restore and the salvage pass each decode a member's header fields on their own, and each writes its own closing message: "Done", the count of members that failed, or the count of names that matched no member. These copies can drift apart, and the salvage text already differs from the mode's own wording for failures. I want one shared place for each, so both paths read headers and finish a run the same way.

Today LeeCabecera reads a header block and fills name (terminated at TamNombre), type, method and both sizes. The salvage code's LeeMiembro repeats the same field decoding straight from the mapped archive bytes. Likewise, Termina in the restore path and Rescata in salvage each build a 64-byte message and call ErrorFatal, or print "Done" and return 0. Rescata hard-codes "not restored", while Termina uses ModoElegido->fallidos; I still need to check what the salvage mode's string is before I assume the wording stays the same.

I will split the field decoding out of LeeCabecera into a function that takes a header pointer, so LeeMiembro can pass its own bytes without going through a read. I will also add a closing function that takes the failure count and the count of unmatched names. It keeps the existing priority: failed members win over unmatched names, and it returns 0 only when both counts are zero. Termina keeps one special case of its own. A pending fin message becomes the fatal message when there are no failures and no unmatched names, and otherwise it is printed on its own line before the shared fatal line. Presenta only wraps PresentaTitulo, so main can call that directly and I can drop the declaration. I will reword the DescartaSalida/ConfirmaSalida comment in terms of SonRecursosAgotados.

Tests should check four things. The exact "Done" output. The singular and plural forms of both fatal counts. That failures take precedence when both counts are nonzero. That a member salvaged from a mapping decodes the same fields as one read through LeeCabecera. Unused includes (fcntl.h, cstdlib) can go where they are no longer needed.